CMYK output from the JPEG and 8-bit TIFF encoders only works when the user has picked a CMYK profile. With no profile chosen, the export fails instead of falling back to a sensible press profile, even though the header already promises a built-in one. Choosing CMYK output without a profile should produce a CMYK file tagged with the bundled press profile. Choosing a profile that is not CMYK should still fail with a clear CMYK error, not quietly swap in the default. CMYK rendering should also follow the same conversion path as the rest of the CMYK code.

Right now `cmykOutputSpace` returns the settings' `cmykColorSpace` when it is a CMYK model and null in every other case. So a user who asks for CMYK without choosing a profile hits the null check in `renderCMYKForOutput`, which throws `ConversionError::writeFailed(kCMYKConversionFailed)`. The header comment already talks about falling back to the built-in press profile, but the code never does. I'll include the bundled press profile header and return `defaultCMYKColorSpace()` when nothing is chosen. I keep the case where something is chosen but isn't CMYK separate: it returns null. If it fell through to the default, an Adobe RGB pick would silently produce press-profile output, and the user would never know their choice was ignored. Since the bundled profile might not load, null can still come back from the default path, and the existing check covers that.

The second half concerns how the CMYK conversion happens. `renderCMYKForOutput` builds its own `ColorTransformOptions`: uint8 samples, alpha dropped, and either relative colorimetric without black point compensation or perceptual with it. The CMYK module has its own `convertToCMYK`. I'd rather have one place own that policy than keep a second copy here that can drift. So I pass it the sRGB-staged image, the space and `settings.cmykRelativeColorimetric`. I still need to confirm that `convertToCMYK` keeps the same intent, BPC and alpha-drop behaviour. The catch that turns a `ConversionError` into `writeFailed(kCMYKConversionFailed)` stays as it is.

Tests should cover three things. First, a white JPEG with no profile comes out with four components, is Adobe-inverted, and has an ICC equal to `defaultCMYKColorSpace()->iccData()`. Second, choosing Adobe RGB fails with a writeFailed error that mentions CMYK, and leaves no file behind. Third, TIFF CMYK gets the same coverage.